In real-time playback, when drawing an animation step is slow, a step that falls due while the last one is still being drawn changes the animation factor anyway. Its redraw request is swallowed, because one is already pending. So the shape moves under the drawing and is never shown at that point. Steps that fall due during a slow redraw should be dropped. Once the drawing ends, the step due at that moment should be taken and drawn, so the blend keeps following the clock.

Today RealtimeTick calls Owner.AdvanceAnimation whenever the animation is running and the tick is a multiple of TicksPerStep, then calls PostRedraw. PostRedraw only asks the client if no redraw is pending. With a slow picture, the factor keeps changing while the owner is still rendering, and those changes get no redraw of their own. Queueing steps would make the blend lag behind the clock. Instead, when RedrawPending is set I skip the step and record a StepOwed flag. The next tick with no redraw pending takes the step even if it is not a multiple of TicksPerStep.

Waiting for the next tick alone would waste time after the redraw finishes. So the view's WM_USER handler calls a new RedrawDone after clearing RedrawPending. RedrawDone runs on the owner's thread and takes PlaybackLock, as the timer tick does. It clears the owed step when playback is no longer real-time, is paused, or the animation has stopped. Otherwise it takes the step. Tests should pin down two things. First, ticks made while RedrawPending is set leave the factor unchanged and post no WM_USER. Second, the WM_USER that ends the drawing sets the factor for the current tick and requests exactly one further redraw.